Some transport or program stream files are several recordings joined end to end, and each part keeps its own clock. FFmpeg then reports the file as only as long as its last part, and one timestamp can point to more than one place. We need to detect such files so they are not mistaken for short or cut files.

The class already has helpers that check what an input claims about itself. framedEnd, for instance, asks whether the framed lengths reach a claimed end, so that a file cut short can be told apart. What it does not cover is a file whose clock goes backward part way through. In a transport or program stream the container lets the clock jump, so joined recordings are legal. FFmpeg's duration then covers only the last part, and any timestamp may name several positions. I want a static predicate beside framedEnd, clockStartsAgain(AVFormatContext*), that takes the same input. Callers can then handle these files on purpose instead of trusting the duration.

To keep the cost bounded I read packets at a few points spread over the file rather than scanning it all. I look only at audio and video streams and count a drop only if the clock goes back by more than a second, so normal reordering and small jitter do not trip it. For any other container, and for inputs that cannot seek, it returns false. Tests should pin down a joined transport stream giving true, a plain one giving false, a non-stream container giving false, a non-seekable input giving false, and a backward step under a second not counting. Callers that use the duration probably need a look as well.